Several test suites each build their own set of platform test doubles by hand, and a few also repeat small helpers: a listener object for D-Bus notification signals, and a "skip when there is no session bus" check. The menu-bar helper fixture declares six doubles one by one and wires them into a services struct itself. The repetition means a new service or double has to be added in many places. I want one shared way for tests to get the doubles and the services built from them, with each fixture keeping its short names.

Today the helper fixture holds six shared_ptr members, one per double: RecordingNotificationCenter, RecordingUserNotifier, FakeFolderWatcher, RecordingWorkspace, RecordingApplicationLauncher and ManualClock. Each is created inline, and `services()` copies each one into a PlatformServices field. Other suites do the same wiring on their own, and two of them each declare an identical NotificationListener QObject and pull in their own moc output for it. The helper programs suite also has a private `hasSessionBus()` with a GTEST_SKIP, next to the RACKHAND_REQUIRE_SESSION_BUS macro from the session-bus support header.

My plan is a shared PlatformDoubles type in test Support. It owns the doubles and has a `services()` that returns them as a PlatformServices. The fixture keeps one `m_doubles` member. So that the test bodies stay as they are, I keep `center`, `notifier`, `watcher`, `workspace`, `launcher` and `clock` as reference members bound to the matching fields of `m_doubles`. I could rename every use to `m_doubles.x`, but that means touching every test. The references point to fields of a member declared before them, so initialization order is fine. They do make the fixture non-assignable, which gtest fixtures never are anyway. Because the references are to the shared_ptrs themselves, a test that reseats a pointer also changes what `m_doubles.services()` hands out. PlatformDoubles probably holds more than these six doubles, so I'll note in the comment that the helper only reads its own six. The listener moves into a Support header, and the local bus check gives way to the macro. PluginManagerViewModel's default constructor, which reached for the shared singletons, goes too, so tests must pass in their dependencies. Callers of that constructor still need a look.

The existing helper tests pin the behaviour. They should pass unchanged, showing that the delegate still sees the same double instances through `services()`.